When the trace target is a device such as /dev/full, the program reports that the trace file "cannot be written". That wording is misleading: the real reason is that the target is not a regular file, and other paths already refuse such targets on those grounds. The trace should say the file was not opened because it is not a regular file. That way users see the actual cause, and the reporting matches across the program.

Today the test ATargetThatTakesNothingSaysWhy expects stderr to name the target and say it "cannot be written". This suggests the tracer opens /dev/full and only learns of the trouble when a write fails. I want a device to be refused as a non-regular file, the same way FIFOs are. The test will then check that stderr contains "the trace file ", the name, and "was not opened: the file is not a regular file". The tracer must still end up off, so EXPECT_FALSE(g_Tracer.m_On) stays. I am also rewording the comment above the test: the target is a device that takes nothing, not a file that "opens but takes nothing".

The FIFO tests need attention as well. This file's WritesNothingToAFileThatIsNotRegular and the host-side CallDriver15RefusesAFileThatIsNotRegular both read one byte from the reader end and expect exactly -1. That only holds while some writer end is still open and the pipe is empty. Once no writer end remains, the same read returns 0. Which case happens depends on how the refusal is carried out, and neither matters to the point of the test. What the tests must pin down is that no byte arrives. So I am loosening all three checks to accept -1 or 0, with a short comment on why. The message checks in the host test, for the target name and "not a regular file", already fit and can stay as they are.